A With block on an object expression such as With ActiveSheet, With Sheets(i), With .Range("B2") or With Cells(r, 1).Offset(0, 1) should evaluate its object once, into a binding private to the block. Its dotted lines should then resolve as members of that binding. Today, With ActiveSheet is parsed as a WithVar on the bare name, and each dotted line re-spells the full path.

Right now parse_with handles With Range("literal") and With Sheets("literal") with their own blocks. Other With lines fall through to the variable path or to plain_block. So With ActiveSheet becomes WithVar(activesheet, ...), and .Range("A1").Value expands into ObjPath(activesheet.range("A1").value). The object is never taken once, so a computed target like Sheets(i) or an Offset chain cannot be held fixed for the whole block. I want a new branch before reset(start). When the line ends after the object path and a predicate, with_takes_object, accepts it, I emit a Block holding two things: a SetObject into a fresh name built from kWithObject and with_count_, then the body read under a WithScope on that name.

The predicate has to keep existing behaviour where it matters. A literal Range or Sheets/Worksheets alone keeps its own block, and so does a bare variable. Selection and ActiveCell stay on the variable road because it passes over their formatting lines. A dotted With must first prepend the enclosing context, which is the with_range address, the sheet key, or with_object. The test for With ActiveSheet should pin down the new shape, SetObject(with 0, ObjPath(activesheet)), with the body referring to with 0.range("A1").value.